BM_RotateRightAngles no longer measures what its comment claims. Right-angle rotations now take a quarter-turn path rather than the long double computation, and each iteration pauses the timer to rebuild the ellipse. The benchmark should time steady-state right-angle rotation the same way BM_Rotate does.

Right now BM_RotateRightAngles rebuilds the ellipse from rect on every iteration, between PauseTiming and ResumeTiming. It then rotates once by angle. The comment says each point falls back to long double because the double fast path cannot decide the rounding near integers. Rotation at multiples of 90 degrees is now decided by a quarter-turn path, so the comment is out of date. The pause/resume pair also adds timer overhead that probably swamps a cheap per-point operation.

I'll build the ellipse once before the loop and alternate the sign of the angle each iteration, which I understand BM_Rotate already does. That keeps the point set bounded without a rebuild. A quarter turn and its inverse should return the coordinates exactly, so the shape should not drift across iterations. That exactness is worth checking with a test that rotates by 90 degrees and back and expects identical points. ClobberMemory and PerPoint stay as they are.